The battle tests need to keep up with two changes to how units are set up. First, a robot's placement is now a single matrix, the first entry of its part matrices. The old separate world record only duplicated that entry and could drift from it, and the tests still read and write the old record. Second, loading a tank or robot kind now really builds its models on the graphics device. The battle fixture must free those models after each test. Otherwise the next test, which gets a fresh device, inherits stale "already loaded" flags and resources tied to a device that no longer exists.

Today the battle fixture's set-up runs the battle initialisation, which calls the per-kind model loaders for the tanks and robots in play. Until now those loaders only flipped a flag in TankModelLoaded or RobotModelLoaded. The fixture's TearDown freed the battle textures, the battle effect and the stage collision model, but nothing for units, because there was nothing to free. Now the loaders look the kind up in the tank and robot kind tables and call that kind's load hook, so a test leaves real meshes and textures behind, along with flags saying they are loaded. The next test creates a new device, sees the flags set, and skips loading. It then draws with resources from a dead device.

So TearDown has to release both sets of models before the textures and effect go. For robots there is now a routine that walks every row of the robot kind table, calls its release hook where there is one, and clears each loaded flag. For tanks I'll use the matching release-all from the tank kinds header, which is why the test file needs that include. I still need to check that the tank release also clears TankModelLoaded. If it doesn't, the reload in the next test would be skipped the same way. I put the calls first in TearDown, with a short comment saying why, since the models were loaded by set-up and are not the test's own concern.

The other half is the robot's position. RobotUnit used to carry a world matrix next to partWorld. SpawnRobot set both and then copied the world into partWorld[0], and the reset code cleared both. Keeping two copies of the body's placement invites them to drift, and the shots fixture already filled every part matrix by hand anyway. The unit now exposes an accessor, World(), returning a reference, probably to partWorld[0]. Every read of Robots[i].world in these tests becomes Robots[i].World(), and so does every write: the edge test pushes the z to 1001 and then back to 997, the lock-on test poses robot 0 at (100, 2, 100), and the camera test poses it at (50, 0, 50). Because the accessor returns a reference, those assignments still land on the real matrix. The chained assignments that also set partWorld[2] keep working unchanged.

An alternative would be to keep the field and sync it every frame. But the code already treats partWorld[0] as the body, so a second copy adds nothing but a way to get out of step. Another option is to skip the release and reuse models across tests. That breaks as soon as the device changes, and the fixture clearly builds a new one each time.

The expected numbers stay the same. The corner placements are 155 for robot 15 on x and 95 for robot 0 on z. The clearance check uses 2.2 for kind 101 and 2.46 otherwise. The edge clamps robots at 998 on z, and a bob of 0.3 lifts the robot to 2.5. If these still hold through World(), the accessor really names the matrix that ground following and spawning move.

The tests should pin down exactly that: spawned robots sit at their corners and clearances through the new accessor, the field edge clamps and clears atBorder as before, and a robot posed through the accessor is the one the lock-on and camera logic see. The teardown itself is checked indirectly. Each test after the first must still load and draw with fresh models. The shots-in-battle test must do its own robot release after restoring the kind rows it patched.